A Modbus TCP reply can arrive cut: only its first bytes come, and the rest comes later or never. The device already copes with this in general. What nobody has checked is the case where the cut reply belongs to transaction id 65535 and the next request goes out under id 0. There the stale fragment and the new reply carry ids on either side of the wrap, so an id-order test or a resync step could misjudge them. The next request could then get a wrong frame or wait out its whole timeout. I want the wrap case pinned down. Request 0 should get its own reply at once, whether the rest of the cut reply comes or not, and request 1 should work after it. If the rest never comes, the cut piece should be reported once, with its byte count.

The device stamps each request with a 16-bit transaction id and matches the reply by that id. The existing tests cover body buffer boundaries, wrong ids and stale replies. None of them puts a cut reply right at the point where the id goes from 0xFFFF back to 0. Across the wrap, the leftover bytes carry FF FF and the awaited reply carries 00 00. Any logic that decides which frame is older or newer, or where to resync, is probably weakest there. I still need to look at how the device handles it before I trust it.

There are two ways this can go. If the rest arrives, the stale frame completes and has to be dropped quietly, with no error logged. If the rest never arrives, the nine buffered bytes hold an MBAP header that announces a length of 7. Read naively, the first bytes of the id-0 reply would fill that frame, and the real reply would be misaligned. In that case I want the device to discard the nine bytes and log exactly "应答不完整，只收到9字节，已丢弃: FF FF 00 00 00 07". The new reply should be taken cleanly and not after a timeout.

I drive this through the scripted peer. The fastest way to reach the wrap is to issue 65534 ordinary requests, checking that the last one carries FFFE. Then I send request FFFF, send only nine bytes of its thirteen-byte reply, and confirm that recvFrame finds nothing in 100 ms. Next I clear the buffer and send a request, checking that it goes out as 0000. After that the peer writes either the missing four bytes followed by the id-0 reply, or only the id-0 reply. A data-driven test with a restComes flag and the expected error text keeps both variants in one body.

The test should pin down several things. The reply data for request 0 is its own. It arrives well within the 10 s wait, under 9 s, so waiting out the timeout fails the test. The logged errors match the row exactly: none when the rest comes, one when it does not. Finally, expectOwnReply for id 1 passes with no further errors, which shows the stream stays aligned after the wrap.